The switch in the CLI entry point that dispatches commands does not match the project's formatting style. Short single-statement cases should sit on one line, consistent with the formatter's configuration. This keeps automated format checks clean and avoids noisy reformatting in later changes.

In main, the switch over invocation.command gives each case its own multi-line body. The Help case writes cli::usageText() to out, flushes, and returns 0. The Poll case returns cli::runPoll with invocation.poll and the application directory path. Both bodies are short enough to fit beside their labels. The probable cause is that the formatter settings allow short case labels on a single line, and this file has not been reformatted since. I am going to apply that formatting and leave behaviour untouched.

The Scan case stays multi-line because its call to cli::runScan, with its stream bundle and the isatty check, is too long for one line. The trailing return 0 after the switch also stays as it is. This is purely a layout change, so there is nothing new for a test to pin down. The useful check is that running the formatter over the file afterwards produces no further changes. It is also worth checking the formatter config, and other files may need the same treatment.